When an installer download fails, the reason the user sees is raw and inconsistent: "aborted", "HTTP status 404", a parser message, or whatever the socket reports. Worse, the body of an error page is written into the target file as if it were the installer. The download size is also unbounded. Over TLS, a body with no length is accepted as complete even when the connection is merely dropped. Each kind of failure should give a plain, distinct reason. The failure kind and status should be queryable. Error pages must never reach the file, oversized downloads should stop, and an uncleanly ended TLS body should count as cut short.

Right now HttpGet builds its error text ad hoc. socketReadyRead passes the reader's own error string straight through, or "the file could not be written". socketEnded picks among "the transfer ended early", "HTTP status N" and "the connection ended before the document". socketFailed forwards socket_->errorString(), and abort says "aborted". None of this can be shown to a user or checked by a caller. And because the reader hands every body byte to the events, a 404 page lands in the sink as if it were the installer.

I want a single Failure classification stored on the object, with failure() and status() available to callers, and one failureText(failure, status, detail) that turns it into a sentence. A fail() helper records the kind and calls end() with that text, so the message and the recorded kind cannot drift apart. 404 and 410 become NotFound. Other statuses become Refused, which names the HTTP status when there is one. ConnectionRefusedError, HostNotFoundError and SslHandshakeFailedError each get their own kind, and anything else falls back to Network with the socket's text as detail. start() resets failure_, status_, secure_ and tlsClosed_, so a reused object does not carry stale state.

The size bound and the error-page rule belong in the reader, because it already knows the status and Content-Length. It now takes a maximum body size, refuses a success's declared length over it at the end of the headers, refuses a running total over it, and only forwards body bytes for a success. HttpGet passes maxBodyBytes_, clamped to zero or more, and reports TooLarge with the limit in MiB, never less than 1. Once headers are done and the status is not a success, I fail right away rather than reading the error page to its end. feed() must now return takeBody's result so a size failure actually stops the transfer.

The awkward case is TLS with no Content-Length. Both a proper close_notify followed by a TCP close and a bare TCP close arrive as RemoteHostClosedError. Only the clean close is reported first by the TLS layer, with its own wording. Qt offers no separate error code for this, so I compare errorString() against QCoreApplication::translate("QSslSocket", "The TLS/SSL connection has been closed"). That stays correct when the backend's message is translated. Comparing strings is fragile, so a test must pin exactly this behaviour against a real QSslSocket. In socketEnded the order then matters. If the body never started, the result is EndedEarly when a status arrived and BadResponse otherwise. A body shorter than its declared length is EndedEarly, and so is a lengthless secure body without that TLS close. Only after those checks does complete() mean success.

end() also changes. A sink write failure still overrides the outcome, now including an already failing one, and sets WriteFailed with its text. An abort stays an abort, so the user who pressed stop is not told the disk failed.

Tests should check the new abort text and the Aborted kind. A separate test should confirm that a clean TLS close and a cut produce RemoteHostClosedError with and without the TLS layer's text. A table-style test should run every failure kind against a test server and verify three things: the emitted message equals failureText(failure(), status()), exactly one finished signal fires, and the file stays empty. The reader's fuzzer should also assert that the body never exceeds the bound and is only passed on for a success.